The design document's state is open to anyone. The current object list, the selected object, the per-view object lists and the per-view settings are plain public members. Views are picked by bare integers 0, 1 and 2. The form, the drawing code and the tests can all write these directly, which skips the document's change reporting that the menus and focus frames rely on. I want the document to own its state. Outside code should only read it, and every change should go through the document's operations. Views should be named instead of numbered, and the existing behaviour should not change.

Right now TDesignDocument exposes `Aobjects` as a pointer into `ObjectArray` and `fLockObject` as a raw pointer. `ObjectArray` and `Settings` are arrays indexed by an int view number, and `AFilename` is a public string. The document already has operations such as `setlockobject`, `setobjects`, `Clear`, `SetViewSettings` and `Reshape`, and they return a `TDocumentChange` describing what moved. Nothing stops a caller from writing the fields directly, though, and several callers do. The form test swaps two entries of `ObjectArray[0]` behind the document's back. The operations test's `Fill` helper pushes into `ObjectArray[0]` and assigns `fLockObject` by hand. Some tests assign `Settings[i]` outright.

A direct write produces no change report. The menu rebuilding and focus-frame handling never hear about it. The tests that do this pass only because a later view switch happens to rebuild everything. That is exactly the kind of hole I want closed.

So I'm turning the fields into accessors. `Aobjects()` returns a const reference to the current list, `fLockObject()` returns the selection, and `ObjectArray(TView)`, `Settings(TView)` and `AFilename()` are read-only too. Views become an enum with CD, Front and Back, plus `kViews` to iterate them in order. `setobjects` and `Clear` take a view instead of a list pointer. I considered keeping the fields public and relying on convention, but the swap in the form test shows that convention isn't holding. An index-typed accessor would keep the magic numbers that `drawview`'s `switch` and `Outline(1)` still carry. With an enum, `drawview` can drop its `default` branch, which covered view numbers outside 0 to 2.

In this test file, `list()` becomes a const reference built from `Aobjects()`, and every selection check calls `fLockObject()`. Identity checks compare the address of `Aobjects()` with `ObjectArray(TView::Back)` or `ObjectArray(TView::CD)`. `ObjectsGoIntoTheCurrentView` reads the Front and CD lists by name. `ClearingDrawsNoFocusFramePerObject` selects the Back and CD views through `kViews`.

The harder case is `SwitchingViewsRebuildsTheObjectsMenu`. It needs the texts' order to differ when the CD view comes back, and it used to get that with a `std::swap` that the document couldn't see. Now the reorder has to be a real command. Before switching to tab 2, I select `list()[1]`, which is probably the "Hello" text, and run the bring-to-top handler `MenuItem32OnClick`. That should move it to the end of the list, so the rebuilt Texts menu should read "Two" then "Hello". Moving one object to the end shifts the later ones down by one rather than exchanging two slots. So the object behind the first arc-text entry should now sit at index 2 instead of 3. I need to confirm this against the actual fixture order when I run it. Other callers also need updating: the `Fill` helper should go through `addobject` and `setlockobject`, `RunOp` should pass views, the paint code should use `TabView()`, and the file tests should set settings through `SetViewSettings`.

The tests should pin down a few things. After a view switch, the current list is the document's list for that view. Clearing leaves the CD view current with no selection. Objects land in the view that is showing. A reorder made through the real command still shows up correctly in the rebuilt menu, and a menu entry still selects its own object. Everything already checked about menu entry counts and focus-frame pixels should stay as it is.